The midboss fight tests carry near-identical copies of the same scripted-fight harness: the Host test on stage 4 and the Pod Mother test on stage 3, and probably others later. Each copy places the boss, drives the ship under whatever part is open while holding the shot, records a state hash every frame, then replays the inputs and compares. Keeping them in step by hand invites drift. I want that harness written once and shared, so each test states only its stage, boss, target, end condition and frame cap. The tests must still check exactly what they check today.

Right now the Host test carries its own `slotOf`, a `hostFightTarget` that scans for an active, hittable second gun and then the second form, and a `HostFight` struct. Its `before` hook forces `invulnTimer` to 2 and, when not in playback, steers the pad toward the target with the shot bit set. Its `after` hook pushes `combat::stateHash()`, tracks `stopped` and `formDied`, and sets `stageExit` when the fight is over or after 12000 frames. `fightHost` starts stage 4, turns off story, clears the spawn list, plants `kHost` at slot 128 with spawn param 255, installs the hooks and loops `updateWorld`. The test then copies `replayInput` out and back in, plays it back, and compares the hashes frame by frame, labelling each as "frame 33 + i". The Pod Mother test repeats all of this on stage 3 with a 6000-frame cap and its own lid-then-body target.

The two copies differ in only a few places: the stage number, the boss slot and kind, the list of kinds to chase, what to watch each frame, when the fight counts as over, and the frame cap. So I'll put the common part in a shared `enemy/midboss_fight.h` under `midbosstest`. It will hold `slotOf`, an `openTarget` that takes a kind list, a `Fight` description with `stage`, `slot`, `kind`, `target`, `watch`, `over` and `frameLimit`, a `runFight` that returns the hashes, and an `expectReplayMatches` that reruns in playback and compares. I'll use plain function pointers for the per-boss parts, which keeps `Fight` a constexpr aggregate with designated initializers. I'm not making a base class with virtual hooks, because the stage only takes free functions for `beforeWorldUpdate` and `afterWorldUpdate` and the shared runner needs static state for them anyway.

Each test keeps a small watch struct for its own facts. For Host that means `stopped` and `formDied`, with `over` true once the form has died and its slot is gone. Pod Mother used `hashes.size() > 10` to guard its end check, and the hash vector now lives in the runner, so its watch gets its own `frames` counter bumped in `watch`. That counter probably needs a reset between the record and replay runs too, and I have to check that.

The watch state has to be reset between runs. The runner can't know about a test's own flags. For Host, `over` reads `formDied`. If that stays true from the recording, the replay ends on its first frame, because the form's slot is empty at the start, and the length check fails. So the test clears `HostWatch::formDied` before calling `expectReplayMatches`. `stopped` is only asserted after the recording, so it can stay set. The runner itself must reset its hash vector and playback flag, clear both hooks and the pad afterwards, and apply the frame cap the way each copy did before.

Both test files drop the includes that only the harness used: `algorithm`, `cstring`, `player.h`, `state_hash.h` and `boss_fight.h`. Pod Mother keeps `set` for its phases. Host no longer needs `set` at all. The self-copy of `replayInput` through a vector does nothing, and it doesn't belong in the shared helper unless playback turns out to need it.

The tests should pin down the same things as before, nothing more. The Host fight must see `bossState` reach 1, destroy the second form, and end with `bossState` back to 0. The Pod Mother fight keeps its phase and stop checks. For both, the playback run must give the same number of hashes as the recording and the same hash on every frame, with failures still reported by frame number.